Some lines in the serial-device combo box code and its test run past the project's line-length limit or are laid out in an odd way. They should be reformatted to match the house style, without changing behaviour, so that the formatting check stays clean.

Refit builds the list of serial ports from qwin::ListSerialPorts(qwin::SystemRoot()) into a local vector that is never modified afterwards, yet it isn't declared const. ChooseDevice builds its normalised path through QString::fromStdString, qwin::detail::NormaliseDeviceName and ToRtlString all on one line that is too long. I'm making the ports vector const, which documents that it is read-only and costs nothing. I'm also breaking the path assignment after the equals sign instead of wrapping inside the nested calls, which is how a formatter would lay it out.

The tooltip assertion in the device-list test gets the same treatment. It is rewrapped so the concatenated prefix sits on a single continuation line. Nothing in the logic changes: findText, addItem and the tooltip texts stay exactly the same. So no new test is needed. The existing DeviceListTest only has to keep passing after the reformat, and the format checker should report nothing for these files.